The seen-entry index in the synchroniser wraps every entry id in a helper key that holds a copy of the string and its hash, worked out once. This custom key type costs more than it saves. Every caller has to wrap its id before it can probe the index, and the header carries a hand-written equality and hash that must stay in step with each other. The index should be keyed by the entry id string alone, with lookups, pruning and removal hold-back working as before.

Today `m_seen` is a `QHash<SeenKey, SeenIn>`. `SeenKey` holds the entry id plus a `size_t` hash computed with `QHashSeed::globalSeed()`, and its `qHash` overload just returns that stored value. `seenLocked()` fills the hash from `m_reported`, and `removalHeldBack` and `pruningPass` each build a temporary `SeenKey` to call `contains` or `constFind`. Each of those temporaries computes the hash again anyway, so probing gains nothing. The savings are on rehash when the table grows, and that is already rare because `seenLocked()` reserves to `m_reported.size()` when it starts from empty, and in equality checks, which test the stored hash before the text. Against those small savings, the key costs an extra word per entry and a custom equality and hash that must stay consistent with each other. QHash with a plain QString key compares the text without checking hashes first.

I plan to delete the struct and key the map by `QString` directly, in the member, in the `seenLocked()` return type and in the three call sites. I am not keeping a transparent lookup or a precomputed hash side-table, because they would bring back the same complexity. Behaviour must not change. An id reported for a new folder moves the old `latest` into `earlier`, and a repeat of the latest folder is skipped. Ids that are empty or start with `{` are still filtered before lookup. Tests should pin down that a message seen on the phone is neither pruned nor counted as gone, and that one seen in several folders still reports `Includes` for each of them.